The speech endpoint accepts only a narrow, non-standard set of request fields, so clients written against the OpenAI text-to-speech API break or get the wrong output. Today response_format allows only wav, pcm and flac, and wav is the default where the API's default is mp3. sample_rate is limited to 8000 or 16000. There is no way to ask for server-sent events. OpenAI voice names such as alloy or nova are refused, and errors point to the wrong voices listing path. The request parsing should accept the API's formats, its default, per-format sample rates, stream_format, and configured voice aliases. Fields the server does not use should be ignored, not rejected.

Right now parse_speech_request runs several take_* helpers in a chain. take_voice checks that the name uses only plain characters, which is needed because the name is spliced into the service's parameter string. take_format matches exactly "wav", "pcm" and "flac", and allows flac only if flac_available() says so. sample_rate goes through take_whole with bounds 8000..16000, and then a separate check narrows it to exactly 16000 or 8000. The format is an enum in the header whose default is kWav. None of this fits what OpenAI clients send.

The format list is about to grow to mp3, opus, aac, flac, wav and pcm. I want that knowledge kept in one audio_format module rather than spread across parsers: format_named, format_available and available_format_names. The parser then only asks two questions, what a name means and whether it can be served. One consequence is that the error message always lists exactly the formats that work on this build. The old flac-only special case goes away, because availability becomes a general property of each format. The tests expect "MP3" and "Flac" to be accepted, so the name lookup has to be case-insensitive. A response_format that is not a string, such as 1, must be refused cleanly rather than crash during comparison.

The allowed sample rates now depend on the format. Opus takes only certain rates, while aac accepts 22050. So take_rate has to run after take_format and call rate_allowed(format, rate). Every wrong value for a format should get one message from rate_message(format): out of range, a fraction like 16000.5, or a string like "fast". I check that the number is whole and within 0..1e6 before casting, so a huge double never goes into an unsigned. The service itself probably only supports its own rates. session_params should therefore pass service_rate(sample_rate) and let the encoder resample. It should also add max_audio_seconds only when that value is nonzero.

For voices, take_voice takes a nullable VoiceAliases pointer. An alias match replaces the name with its target and skips the character check, because the operator configured that target. The character check moves into plain_voice_name and stays in force for names that are not aliases. The voice errors now point to GET /v1/audio/voices. The aliases parameter defaults to nullptr in the header, so existing callers keep compiling. stream_format accepts "audio" or "sse" and sets r.sse. Any other value is a 400 on stream_format. Unknown fields like model and instructions are ignored, as the header comment will state.

Other pieces change along with this. The header includes audio_format.h, defaults format to kMp3 and sample_rate to kDefaultRate, and adds sse and max_audio_seconds. The HTTP layer has to stop assuming pcm bytes and hand off to an answer body that encodes. It also needs the new routes for models and voices listings. I should check that whatever defines kDefaultRate agrees with the 24000 the new tests expect, and that the existing session_params test, which expects 16000 for a bare request, still holds after service_rate.

The tests should pin each accepted body to its resulting format, rate, voice and sse value. That includes alias mapping (nova to en), case-insensitive names, and ignored extra fields. On the refusal side, they should cover an unknown format, a non-string format, a bad stream_format, a voice with a space, and 7999 rejected on sample_rate. For every bad opus rate, the test should check the exact message: "sample_rate: must be one of 8000, 12000, 16000, 24000 or 48000 for opus".